Under Wine and on Linux, small dialog text sometimes loses one-pixel strokes. At 8 pt, for example, Liberation Sans's "I" disappears completely. Window text should render intact at small sizes while still using the measured faces the layouts were checked with, "MS Sans Serif" or its substitutes.

Right now classicFont takes its family list from dialogFontFamilies and sets no style strategy, so the rasterizer decides whether to smooth. Under Wine, unsmoothed rendering of Liberation Sans at small sizes drops thin strokes, which is how the "I" vanishes at 8 pt. The family choice itself is fine. The problem is the rendering. Setting QFont::PreferAntialias keeps the one-pixel strokes visible. I am also writing the family list inline at this point: Microsoft Sans Serif first, since it is the TrueType successor on Windows, then Liberation Sans, then DejaVu Sans. That keeps the reasoning about which faces stand in for the bitmap font next to the font itself. It means the DialogFont include goes away here.

The header comment on classicFont still describes the faces as "dialogFontFamilies", so it needs rewriting to name the three faces and where each applies. I still need to check whether anything else uses dialogFontFamilies. A test should confirm that classicFont returns those families in that order, has a SansSerif style hint, has the PreferAntialias strategy, and still honours the pointSize, bold and italic arguments.